The DDS participant is documented as not thread-safe. Its creation, lookup and deletion of publishers, subscribers, servers and clients all have to happen on one thread. In practice, endpoints are created and deleted from different threads, and then the endpoint maps can be corrupted and lookups can race with erasures. I want to be able to create, find and delete endpoints by name from any thread. A slow endpoint set-up must not stall other threads: a client can wait up to a second for its server. Deleting an endpoint must not stall them either.

Right now `create_endpoint`, `get_endpoint` and `delete_endpoint` work directly on the four `std::map`s without any synchronisation. `create_endpoint` first checks `count(name)`. It then constructs the endpoint, which includes its whole `init`, and only inserts it afterwards. So two threads creating the same name can both pass the check, and a concurrent `find` or `erase` on the same map is undefined behaviour. `delete_endpoint` simply erases, which runs the endpoint's destructor inside the map operation. The class comment admits all of this by saying "Not thread-safe".

The obvious fix is one mutex guarding all four maps. The catch is that I must not hold it across construction or destruction. A client's constructor can wait up to a second for its server. A destructor waits for Fast DDS listeners to finish, and a listener may well call back into the participant. Holding the lock there would serialise every endpoint set-up and could deadlock. So I reserve the name first. Under the lock I emplace an empty `BasePtr` and fail if the name is already present. Then I build the endpoint without the lock, and finally take the lock again to store it. If the constructor throws, or `is_initialized()` is false, I drop the half-built endpoint and erase the reservation through a small `release_name` helper.

Deletion mirrors this. Under the lock I find the entry, and if it is missing or empty I return. An empty entry means it is either still being built or already being deleted by someone else. Otherwise I swap the pointer out, leaving the placeholder in place so that the name stays taken. I destroy the endpoint outside the lock and only then release the name. That way a new endpoint with the same name cannot be registered while the old one's Fast DDS entities still exist. Because an empty entry dereferences to null, `get_endpoint` returns nullptr for it. That fits "nothing is found under it". A delete that arrives during construction becomes a no-op, which is an accepted edge.

There is a second race that this does not fix by itself. Once endpoints are built concurrently, Fast DDS 2.9 takes a reader out of a participant's liveliness protocol without a lock, while another thread may be adding or removing one. So in the shared detail header, reader creation and deletion have to go through helpers that hold a process-wide mutex. The subscriber, server and client constructors and destructors then need to use those helpers instead of calling `create_datareader` and `delete_datareader` directly. That mutex is likewise never held while a listener or a wait runs.

The `initialized` flag is still read without the lock. It is written only during construction, so that is fine. The participant's own destruction still belongs to its last holder, and I'll update the class comment to say so. The comment next to the mutex should state that it guards only the maps and is never held across endpoint lifetime work.

Tests should pin down several things. Concurrent creates of one name must yield exactly one endpoint. A lookup during a slow client set-up must return nullptr without blocking. A failed init must free the name for reuse. A delete racing another delete must destroy the endpoint once. A create under a name whose deletion is still in progress must fail until that deletion completes. The test hold points in the detail header can probably be used to interleave these steps deterministically.